Several character builders (the gunk creature, the heroine and the weapon shots) each carry their own copy of the frame-event plumbing: a "last frame" marker, a small event struct, the same message shorthands, and the loop that attaches events to animation frames. The copies have already drifted apart in detail, and any fix to how events are attached has to be made in each place. I want one shared definition that all of these builders use, with the resulting frame messages and the gunk state table behaving exactly as they do today.

Today the gunk builder defines its own kLast marker as -1 and its own GunkEvent pair of frame and MessageCode. It also has local constexpr helpers Sound, To, Up, Down and Right that wrap Compound with the matching message. In BuildGunk, for each entry in kStates it adds the element part, skips the entry if the animation is null, and computes the last frame as frameCount - 1. It then walks the fixed events array, stops at the first event whose code is 0, turns kLast into that last frame, drops any frame outside the range 0 to last, and calls AddFrameMessage with the slot as both sender and receiver. The heroine file has the same marker, the same struct shape and the same helpers plus Left. The shot builder's AddAtLast hand-codes the last-frame case with its own frameCount > 0 guard.

Nothing here is broken. The problem is that the same rules live in three places, so a change to one of them, such as the range check, has to be repeated in every copy. I'll move the marker, the event struct, the message shorthands and the attach logic into a shared header in a frame_event namespace. The header will hold kLastFrame, FrameEvent, AddFrameEvents for a whole array and AddFrameEvent for a single event. Gunk then pulls the namespace in with a using-directive, which lets the kStates table keep its compact To(2)/Right(1) form and only rename kLast to kLastFrame. The per-state loop shrinks to a single AddFrameEvents call. I considered keeping the local helpers and sharing only the loop, but that keeps the duplicated shorthands, and those are the part most likely to drift.

The shared routine has to keep every guard the gunk loop has. It must do nothing for a null animation. It must treat code 0 as a terminator, resolve the last-frame marker against frameCount - 1, and skip frames below 0 or past the end. A zero-frame animation is an edge case. The gunk loop gets there with last = -1, so the marker resolves to -1 and is skipped. The shot path reaches the same result through its explicit frameCount > 0 check, so the shared routine must produce the same skip. Another edge case is a full array with no terminator. Gunk state 27 and several others use all six slots, so the routine must stop at the array bound and not only at a zero code. For that reason I'll size the arrays with size_t constants, kMaxGunkEvents and the heroine's kMaxEvents, so a template on the array length can take them directly.

Gunk defines PuddleTicks, OneMorePuddle and OnePuddleFewer itself, and those stay local because they are specific to gunk. The heroine's events still attach only to the first part's animation, and that needs care when its call site is rewritten. AddAtLast in the shot code becomes a thin wrapper over AddFrameEvent with kLastFrame.

The name To is generic enough that bringing it in through a using-directive could clash with something in these translation units. I'll probably need to check that nothing else in scope defines Sound, To, Up, Down, Right or Left.

A test should build animations with a known frame count and check the recorded frame messages. It should cover an event on frame 0 and one on the last-frame marker. It should check that an explicit frame past the end is dropped, that events after a zero code are ignored, that a full six-event list with no terminator is handled, and that a null or zero-frame animation records nothing. Comparing gunk's per-state messages before and after the move pins down that behaviour is unchanged.